Writing a dictionary column fails with a Malformed error when its selection codes happen to read 0, 1, 2, … over a dictionary with more values than rows, or are all 0 over more than one value. That is common, for example the first rows of a larger dictionary. Such morsels should be written with their selection kept, so that whether a morsel can be written never depends on which codes it holds.

In decide_selection_kind, once the codes are scanned, an identity pattern with data_length != length is refused with "selection is the identity but data_length (%u) != length (%u)". An all-zero pattern with data_length != 1 is refused with "every selection code is 0 but data_length is %u…". Both cases are legitimate dictionaries. One row showing value 0 of two, or three rows all showing the first of three values, reads back fine if the selection is stored. Identity codes below data_length only ever leave data_length >= length, so the mismatch is never an inconsistency. I could shrink the data to length values instead, but that means rewriting sections. Falling back to SelectionKind::STORED keeps the data untouched and reads back the same rows.

So I'll choose IDENTITY only when data_length == length and otherwise STORED. CONSTANT requires all_zero and data_length == 1, and anything else goes to STORED. The two refusal tests go away. Kind tests should pin down STORED, including the selection section, for one code over two values, identity codes over four int64 values, identity codes over strings with an arena, and all zeros over three values.